The chart's Studies menu lets users add studies one at a time, but it has no way to clear them all at once. After building up several indicators, a user has to remove each one separately. We want a "Remove All Studies" command in that menu. It should ask for confirmation first, and it should strip every study except the price study. It should be disabled when there is nothing to remove.

Today BuildChartMenu fills the Studies submenu with one action per addable study, each wired to AddStudyByCommand. Nothing in the menu removes studies in bulk, although a per-study RemoveStudy already exists. The new command belongs at the end of that submenu, behind a separator. It is enabled only when StudyCount() is above 1, since the price study alone is never a removal target. I also give the action data 32853, an id whose meaning is unclear to me. The handler returns early if there is no document, if only one study is left, or if the user declines the AskYesNo prompt from message_boxes.

I gather the non-price studies into a separate vector before calling RemoveStudy on each one. Removing entries while iterating m_doc->Studies() would invalidate the loop. I filter on GetStudyType() != kStudyPrice rather than keeping index 0, so a price study anywhere in the list survives. Afterwards I call RecalcPanes and update so the freed panes collapse. RemoveStudy might already do some of this work, which is worth a look.

The test should use MessageBoxRecorder to answer No and then Yes. After No, the study count must be unchanged. After Yes, exactly one price study and one pane should remain, and rendering should still succeed.